Every file-based test fixture makes and deletes its own temporary folder in its own way. Some hard-code /tmp, some never check that creation worked, and cleanup differs. The gzip file tests should use one shared, consistent way to get a clean scratch folder that is always removed.

Right now the GzipFiles fixture builds a "/tmp/nrx-gzip-XXXXXX" template in SetUp, hands it to mkdtemp and assigns the result straight to root_. If mkdtemp fails it returns null, and building a std::string from that is undefined rather than a clean test failure. TearDown removes the folder through NSFileManager, which means cleanup runs through the code under test. The bundle, files-manager and CLI fixtures each repeat the same idea with small differences: different base folders, the same null check, and different removal calls.

I'll swap the SetUp/TearDown pair for a ScratchFolder member tagged "gzip" and derive root_ from scratch_.root(). Member order matters here: scratch_ must be declared before root_ so the folder exists when root_ is initialised. Keeping root_ as a std::string means the test bodies don't change. The other fixtures move to the same helper. The files-manager fixture used to restore owner permissions before removing its folder, so I still need to check that the helper handles read-only leftovers.